The panel command tests always hand the commands the fixture's own fake desktop, so no test can give them a desktop whose questions fail, for example one whose programs module cannot load. Tests need a way to supply their own desktop and check how the panel commands behave then.

Today PanelCommandsFixture builds `commands` as a default member initializer from `desktop`, `processes`, `messages`, `language` and the Widgets bundle. The desktop is fixed to the fake one. Elsewhere a desktop built on a module that will not load now answers every question with a Failure instead of "no program". Panel tests probably want to use such a desktop, but the fixture has no place to take one.

I give the constructor an optional DesktopApplications pointer. When it is null the fixture falls back to its own `desktop`. I move the initialization of `commands` into the constructor's initializer list, which leaves the member declared bare. Members are initialized in declaration order, and `commands` comes after desktop, processes, messages, language, directories, files and mnuHidden, so every reference it takes already exists. Making the constructor explicit prevents a pointer from converting into a fixture by accident. Existing tests keep using the default and stay unchanged. A new test can pass a failing desktop and check that the panel reports the failure.